A later copy of the program hands the running copy a raw keystroke text ("% R"), and the running copy passes whatever line arrives on to be acted on. The later copy only ever wants the first copy restored and brought to the front. That one intent should travel as a named request. Any other line should be acknowledged and ignored, so a stray or older-format message cannot trigger anything.

Right now the sender's `sendKeys` takes arbitrary text, strips carriage returns, turns newlines into spaces and writes it as one line. The listener in `serveConnection` chops the newline, writes the "ok\n" acknowledgement and emits `keysReceived` with the decoded text. The window session then interprets those keys itself. This carries more than the protocol needs, because the only caller sends "% R" to mean "restore". It also means the listener forwards any line from this user.

I'll replace it with a single fixed request line, "restore", sent by a no-argument `requestRestore`. The listener emits `restoreRequested` only on an exact match. I could keep the keystroke channel and map "% R" on the receiving side, but that keeps a free-form text path for one purpose. A named request is clearer and does not depend on the window's key handling.

Unknown lines, such as an older copy still sending "% R", must still get "ok\n", so the sender is not left waiting, and must emit nothing. The header comments, the window session's connection and its duplicate-instance path, and the stranger-sender helper in the tests all need updating. A test should check that a restore request fires the signal exactly once, and that a foreign line is answered with "ok\n" without firing it.